Sorting a list view with many rows is slow. Each comparison during the sort ignores letter case by re-examining both texts, so the cost grows with the number of comparisons and not just the number of rows. Large query results should sort quickly, with the same order as today: case ignored, and equal texts keeping their relative order.

Today `ListaFilas::ordenar` runs `std::stable_sort` over `orden_`. Its comparator looks up the cell for the `sortKey_` column in `celdas_` and calls `QString::compare` with `Qt::CaseInsensitive`. That folds case inside every comparison, so each text is handled about log n times. I want to fold each text once into a vector indexed by stored row, then compare the folded strings with the plain compare. A custom collator or a cached lowercase copy are other options, but `toCaseFolded` is probably the closest match to what the case-insensitive compare does, so the order should not change. Stability and the descending check (`c > 0`) stay as they are, so equal texts keep their order in both directions.

The key vector is sized from `orden_.size()` and indexed by stored row. That relies on `orden_` holding exactly one entry per row in `celdas_`, which I should confirm. The cost is one extra string per row during the sort. The loading side also reserves room for the whole result up front. A test should sort mixed-case and duplicate texts in both directions and check the order and stability.